Several test files each carry their own copy of a small helper that reads a whole file into a string. Several also carry their own way of making a scratch folder under the test temp directory. The copies have drifted. Some clear the folder first and some do not, and some add the process id and some do not. In the config-check tests the scratch folders are only created, never cleared, so files from an earlier run can be left behind. I want every test to read files the same way and to start from an empty, predictable scratch folder, so that results do not depend on what a previous run left.

In this file, the config check tests use a local ReadFile that slurps a file through an ifstream opened in binary mode. They build their scratch folders by hand, as testing::TempDir() joined with "kavro-check-areas" or "kavro-check-run", and only call create_directories. Nothing removes what a previous run wrote there. The tests then write stale.kav or unlinked.kav into that folder. Other test files repeat the same ReadFile body. Two of them use a TestFolder or Folder helper that does call remove_all before creating the folder, and the merge and replace fixtures add getpid to the name. The duplication is the real cause of the inconsistency.

Rather than fix each copy in place, I'll move the reading into support/FileText.h as ReadWholeFile and the scratch folder into support/TestFolder.h as FreshTestFolder. Every test file then includes whichever of those two headers it uses. Callers pass just the distinguishing part of the name, such as "check-areas", "check-run", "merge", "cmd-" plus a name, or "replace-" plus the test name. So the helper probably adds the "kavro-" prefix itself and clears the folder the way the old TestFolder did. The fixtures no longer add getpid at the call site. I still need to check whether FreshTestFolder handles per-process uniqueness or whether that protection is simply dropped. ReadWholeFile must accept both std::string and std::filesystem::path, because the FileReplace tests pass paths. Keeping the thin local wrappers Folder and TestFolder in those files avoids touching every call there.

The removed code relies on includes such as sstream and filesystem, and I should check that nothing else in these files still needs them. For testing, the existing tests should keep passing unchanged. The missing-area test should still report the run-controls message, and the unlinked teleport test should still report rather than stop. A run after a deliberately dirtied folder should behave the same as a first run.